Lines that are not valid UTF-8 do not come back out unchanged: stray bytes such as a lone 0xFF are altered on the way through. The tool should pass every input byte through untouched and only add colour around it, with colour ranges measured in bytes of the original line.

Today the output side takes wide strings: the escape writer test calls output.write with a u"" literal. The colour segments for a line are counted in those wide units. For the line "\xC3\xA9\xFF", that is é followed by an invalid byte, a segment of {0, 2} covers the whole line. That only works if the é collapses to one unit and the invalid byte becomes one replacement unit, so the original bytes are probably lost before they reach the terminal. I could keep the wide path and map offsets back to bytes. But any decode step still has to decide what to do with bytes it cannot decode. Working on the raw bytes from end to end avoids that decision entirely.

The writer therefore takes narrow strings, and every segment is a byte range: {0, 3, green} for that line. The empty middle line keeps an empty cut list. A multi-byte character must not be split, and the invalid byte must be written verbatim. Whatever builds segments, probably the matchers, needs a look so that it yields byte offsets. The tests should pin down the byte-based range on the mixed line and narrow writes through the escape writer.